The file converter lives under the kezconv front end and speaks the worker channel's request and reply types. That ties the actual conversion to the worker protocol. I want conversion to be a core capability, usable by both the console run and the worker without depending on channel types.

Today the worker loop includes the converter from the kezconv area. It hands the converter a whole WorkerChannel::Request and frames whatever WorkerChannel::Reply comes back. ConsoleRun::ConvertLocally does the same thing: it builds a Request from the job's file and outFile, then reads converted and message off the Reply. Because the converter's interface is made of channel types, it cannot sit in core without dragging the protocol with it. I'm moving it to core/run and giving it a plain signature: source and output paths in, and its own Result with converted and message out.

The channel shape then becomes the callers' job. In the worker, I pass next.source and next.output, and I build the Reply from result.converted, a false second field, and result.message. I need to check what that second field means in WorkerChannel::Reply, so that hard-coding false matches what Convert used to return. The local path then just reads the Result. Tests should confirm that framed replies look the same as before for both success and failure, and that local conversion still reports its message.